Dispatch starts a raw detached thread for every call and keeps its own counter, mutex and condition variable so that Drain and the destructor can wait for them. The task-running bookkeeping the project already uses elsewhere is duplicated here. Calls should keep running concurrently, a throwing completion callback must not bring the process down, and destroying a Dispatch must still wait for outstanding calls.

Today Call bumps running_ under mu_, then spawns a detached std::thread. That thread marks itself as a Control thread with base::setThreadRole, runs Invoke, passes the result to done, if set, inside a try/catch that swallows anything thrown (the transport may have gone), and then decrements running_ and notifies idle_ when it reaches zero. Drain waits on idle_ until running_ reaches zero, and the destructor calls Drain. This is a hand-written task group, and I would rather hand the lambda to a task-group member that offers Run and Drain than keep a second copy of that logic here.

With that member, Call becomes one Run, and Drain forwards to it. The mutex, counter, condition variable, the thread and rt includes, and the explicit Drain in the destructor can all go. That only holds if the member's own destructor drains, it is declared after ops_ so it is destroyed first, it sets the Control role on its threads, and it catches exceptions escaping a task. The header needs the old fields swapped for the member, and I still need to check those points. A test should show that two slow operations overlap, that Drain and destruction wait for pending calls, and that a throwing done leaves other calls working.